The Qt dialogs and windows still carry numbered names such as TForm7, TForm1, TForm3 and TForm6, which tell a reader nothing. The Statistics dialog and its siblings should have names that say what they are, so the code is easier to read and navigate.

The Statistics dialog header declares the class as TForm7, with its TTab enum (tabArtists, tabYears, tabGenres), a constructor taking an IStatisticsHost and a parent widget, and Fill. The name reveals nothing about the class. The comment above it has to explain what it is, and every reference elsewhere, such as TForm7::tabArtists in TableOf or &TForm7::ExportSummary in connect calls, reads as noise. I rename the class to StatisticsDialog and keep the public members the same. I match the other renames made together with this one: MainWindow, StringListEditor and UpdateDataFilesDialog.

The source file needs every qualified use renamed: the constructor, MakePage, Fill, FillTab, TableOf's switch cases, and the member-function pointers in connect. Some calls then run past the line width and need rewrapping. The object name "Form7" also goes to "StatisticsDialog". Anything that looks the dialog up by object name, or saves settings under it, probably needs a check. A full build, with moc regenerating for Q_OBJECT, confirms that no stale reference is left. The existing tests should pass unchanged apart from the renamed types, members and helpers, and the List() accessor in place of KelListView1().